The configuration record has a register-memory size at offset 12 that only the simulated transport reads. Open refuses with PVTC_EBADCONF when that size is too small for the address map. The memory-mapped transport already trusts its register window, so every caller fills in a field that means something to one backend only. The simulated transport should trust the caller's register memory in the same way. Bytes 12 to 15 should carry nothing and never affect open. The field offsets of transport, sim_params and base must not move. The header's 7668-byte bound for the plug-in's controller must still hold.

Today SimInit checks the parameter block, then calls PlaceSlots with a null context only to get the end of the last instance block. It compares that end minus base with cfg.memory_size and returns PVTC_EBADCONF if the map does not fit. It then calls PlaceSlots again to fill the context. The header says open never writes past memory_size. The direct transport has no such field and simply trusts base. I want one rule for both: the memory at base is trusted to hold the map, as a mapped window is. So I drop memory_size rather than keep it as an optional "0 means unchecked" field, which would leave a half-meaning in the shared record.

The layout matters. Three uint32_t fields end at 12, and transport is a pointer at 16. Removing the field leaves four bytes of padding, so transport, sim_params and base keep offsets 16, 24 and 32. I replace the field's comment with one saying bytes 12 to 15 carry nothing and are not read. PlaceSlots no longer needs its measuring mode: it always writes into ctx, drops the null check and returns nothing. The header comment on __pvtc_sim_transport loses the sentence about PVTC_EBADCONF for a small memory_size, but keeps the bound formula, the 7668 figure and the 7328 example. The positional initializers lose one element: __pvtc_config_direct_ts, __pvtc_config_direct_dts and the plug-in's pvtc_default_config. SimRig::OpenWith probably takes a memory-size argument that also has to go; that still needs a look.

In the configuration test I build cfg from __pvtc_config_direct_ts and then set transport and base. Positional initialization would break again if the record changes. The existing checks stay: PVTC_EINVAL without a block, PVTC_ENODEVADDR without a base, and a null sim_context afterwards. The 7327/7328 boundary test no longer means anything. Instead I write several values into bytes 12 to 15, namely 0, 1, 7327 and 0xFFFFFFFF. Each must open and close with PVTC_OK.

The header's bound becomes an unchecked promise, so I want it pinned down in its own test. For every skew from 0 to 508 in steps of 4, the open succeeds. The end of the last VM instance (instance 7, plus its 512 bytes) must be at most 7668.